Every call into the library waits on one process-wide lock that it holds for its whole run, with USB transfers serialised under it. A slow command on one box therefore stalls commands on every other box, USB or COM. Commands on different boxes should run side by side. CloseKxLib and CloseAllKxDevices should wait for running commands to finish instead of closing slots beneath them. If either is called from inside a running command, it should return KXLIB_ERR_THREAD_IS_RUNNING rather than deadlock. Handle checks must still reject anything that is not a live slot.

Today gLibraryLock is a recursive_mutex. KxLibraryLock takes it in its constructor and every public operation keeps it for its full run. gUsbTransferLock sits inside it around each driver request. Because the library lock covers everything, the transfer lock adds nothing to concurrency, and two boxes can never talk at the same time. The recursion exists only so one public operation can call another.

I want the library lock to guard just the shared tables: which slots are listed, the USB list, the driver binding and the users of each slot. A command holds it briefly at its start and end, and per-box locks in KxBoxLock.h guard the slot itself during the transfer. With that split, recursion is no longer needed, and a plain constinit std::mutex keeps the property that it never needs set-up or gets destroyed. I hold it through a std::unique_lock inside KxLibraryLock so that Held() can hand it to a condition wait. The transfer lock goes away, since the box lock now serialises transfers per box. I could keep one global transfer lock and only shorten the library lock, but that would keep all boxes serialised, which is exactly what I want to remove.

ValidateKxHandle currently scans every USB and COM slot comparing self. Once a caller may validate while using only its own slot, that scan reads other slots' self fields while listings or closes rewrite them. So I turn the handle into an index by address alone: KxSlotIndexOf checks that the pointer falls inside usbSlots or comSlots and sits exactly on a slot boundary, giving 0..79 for USB and 80..83 for COM, or -1 otherwise. Then only that slot's self is read. Because each self is either its own address or null, this gives the same answer as the scan. Null, a pointer into the middle of a slot, or one past either table all give -1.

CloseKxLib and CloseAllKxDevices need to wait for commands that are running. After taking the lock they construct KxSlotsQuiet over all groups; probably it waits on the lock's condition until no slot has users. Because the lock is released during the wait, CloseKxLib must check IsInitialized again afterwards, since another caller may have closed the library meanwhile. A close issued from within a command, such as a callback, would wait on itself forever, so both first check KxInsideCommand and return KXLIB_ERR_THREAD_IS_RUNNING. I also replace the bare 3 mask with kKxAllSlotGroups.

Other parts follow from this. The serial open now works on a copy of the slot while holding the port's box, so the copy's self must point at the real slot, and the open's own identification exchange must call the port directly rather than the public KxComWrite and KxComRead, which would try to use the slot. The USB listing helpers become shared so that the box-lock code can clear and prepare slots. Every remaining user of KxUsbTransferLock and every place relying on recursion still needs a look.

Tests should cover the following. Two commands on different boxes overlap in time. CloseAllKxDevices blocks until a running command ends and then closes its slot. A close from inside a command returns KXLIB_ERR_THREAD_IS_RUNNING. Two concurrent CloseKxLib calls yield one success and one KXLIB_ERR_LIB_IS_NOT_INITIALIZED. ValidateKxHandle accepts the last USB slot and every COM slot, and rejects null, misaligned pointers, out-of-range pointers and slots whose self is cleared.